When a SQLite operation fails, the error message quotes the entire SQL statement. Statements built from a file's header can be megabytes long, so one failure produces an enormous, unreadable message that swamps logs and dialogs. Errors should still name the engine's complaint and show enough of the statement to recognise it, but only its beginning, with a clear mark that the rest was cut.

Today there are two places that build an ESQLiteError message. The anonymous-namespace Fail helper formats the SQLite error text (or "out of memory" when there is no handle) together with a context string. TSqliteDb::Exec formats the exec error, or sqlite3_errmsg, together with the full sql. Both paste their strings in whole. For a CREATE TABLE or INSERT whose column list comes from a wide header, that means the whole statement goes into the message. I want one public helper, StatementForMessage, that returns the statement unchanged when it is at most 200 bytes and otherwise returns its first 200 bytes followed by "...". Both message sites then pass their text through it. A single shared function keeps the limit in one place and lets other code that quotes statements reuse it, so I declare it in the header and drop the stale QuoteIdentifier declaration beside it. The stub build also needs a definition so it still links.

QuoteIdentifier also leaves this file. I still need to check that its callers are served elsewhere or no longer need it. Tests should pin down the boundary: a statement of exactly 200 bytes comes back as is, and one of 201 bytes becomes 200 bytes plus "...". They should also check that a failing Exec on a long statement throws ESQLiteError with the engine's message and only the truncated statement.